The POP3 reader has two problems with large or slow messages. A server that sends a little data every so often never trips the reply timeout or the progress floor, so one message of several megabytes can keep a session running for hours or days. Receiving a large message then blocks the window, because gathering, unstuffing and parsing it take seconds on the interface thread. Each message should get a bounded time to arrive, sized generously for a slow real link. Decoding should no longer freeze the window. Nothing should change for normal servers.

Today every chunk of a RETR reply is appended to `buffer_`, which grows by half at a time through reserve. `scanFrom_` limits the search for the closing dot line to the new bytes. When the terminator arrives, `messageComplete` takes the buffer, truncates it, removes the status line from the front, unstuffs it and calls `ParseMail`, all on the calling thread. The only guards against a bad server are `replyTimer_`, the progress floor, the size ceiling and the runaway check against the announced size. A trickle of about 2 KB every 29 seconds passes both timers forever, so nothing bounds the total time a message may take.

I want a per-message allowance that starts at RETR and is read from `Wait::clock()`, so a test can move hours at once. The allowance is a two-minute margin plus the message's size at half of 1 Mbit/s. The size comes from `announcedSize()`, which uses the LIST entry or else the mailbox size, and it is capped at `messageCeiling_` so that a huge announced size buys no more than the ceiling allows. I check it in `handleMessageData` after the terminator search. A trickle sends data, so a check made when data arrives is enough, and no separate timer is needed. The failure text gives the bytes received, the time elapsed, the announced size when known and the allowance, formatted by a small duration helper. As with the other cuts, the session ends without QUIT and the unfetched messages stay on the server. I expose the formula as a static `MessageAllowanceMs` so it can be tested directly.

For the freeze, the parse moves to a `QThread` of its own. During it the session is in a new `Parsing` state with timers stopped. Data arrival, `replyTimedOut` and `progressTimedOut` all ignore that state, because no command is in flight. The result comes back through the thread's finished signal on the owner thread. There `messageParsed` either fails with the decode error or gathers the record and calls `afterMessage`. I tag each parse with a `session_` counter that `GetMail` increments. A parse that finishes after its session failed, or after a new session began, is then dropped, and that message simply stays on the server. The destructor waits for any threads still running. `ParseMail` has to be thread-safe, so `IsZeltoCryptMessage` becomes thread_local, and any other parser globals still need a look.

With the join moved to the worker, receiving no longer needs one growing buffer. I keep the message in blocks of `MessageBlock` and append each read to the last block, so nothing already received is copied again on the owner thread. The status line still collects in `buffer_` until its CR LF is found, and the rest of that chunk starts the message. Because the terminator can straddle reads, I keep a `tail_` of the last three bytes and search `tail_` plus the chunk's first three bytes before searching the chunk itself. `tail_` starts as CR LF after the status line, so an empty message that is just the dot line gives a length of zero. The worker joins the blocks into one reserved array up to `length` and frees each block as it goes, so the message is held once and not twice.

`newMessage()` replaces the scattered resets of `scanFrom_` and `statusEnd_` in `GetMail`, `startReceiving` and `sendNextRetr`, and is also called in `fail`. `startMessageAllowance` is called right before each RETR is sent.

Tests should drive a trickling server with a manual clock in three cases: a listed 10 MB message, a mailbox of 10 MB answered without LIST, and a mailbox of a terabyte limited by the ceiling. Each should end within its bound with the message left on the server. A parse hook, set through `SetParseHook`, lets tests hold the worker. With it they can check that the window stays live during a parse, that a new session drops a stale result, and that a terminator split across reads still completes the message.